Text written by the rich-text writer does not read back exactly. Runs with no formatting pick up an extra leading space, both at the start of a paragraph and between formatted runs. Search, statistics and plain-text export see altered text. A write-then-read round trip should return the original text unchanged.

When the writer emits a run, it opens a group, appends whatever control words the character format needs (such as \super or \sub), and then always appends a space to end the last control word. That space is right only if a control word came before it. For a run with no formatting, the body probably still ends with the opening brace, so the space is not a delimiter. The reader treats it as literal text. That explains the stray blank at paragraph starts and after italic runs. I could track whether any control word was written, but checking whether m_body ends with '{' covers the same case more simply. It also leaves formatted runs exactly as they are now. Images take the same path and follow the space only if a control word came before it.

The test should build a document from Markdown with plain runs at paragraph starts, between italic runs and after them, with CJK and ASCII mixed. It should write the document, read it back with RtfReader::toPlainText, and compare for exact equality, including the single spaces the source really contains. The sample library now always goes through RtfWriter, and its text command output is checked against exact strings, so this fix matters there too.